When an edit's other leg is still expected, the request list gives up on it once the server has answered other things for the left-over wait. It then tells the held stop-loss report as another edit's answer. That is a guess. A server that is slow with one request keeps answering others meanwhile, so the edit's own refusal can still arrive and then has nothing to answer.

A second problem: when a close, part close or close-all is pending for the position, a leg cancellation is taken as an edit's answer, though it may belong to the close.

Neither should be told on a guess.

Today each `LegToCome` carries a `ripe` time. `expectOtherLegs` sets it when a held report of that leg already fitted the edit. `answerOf` sets it on legs with a request number when a report is held with such a leg among its candidates. `takeLeftOver` then collects every leg whose `ripe` is at least `kLeftOverWait` before `heard`. It runs `touched(n, nullptr)` and `dropLegToCome` on each, and `settleAll` tells the held report as whichever other request it still fits. `leftOverWaiting` reports true while any such leg is ripe, so the caller keeps polling for that moment. The assumption is that the server answering on for the wait shows the leg stood where it asked and will never be reported.

That assumption is wrong. Being slow with one request says nothing about the others, so a refusal of the edit can arrive well after the wait. By then the held stop loss has been told as "stop loss moved" and the list no longer waits for anything. The late refusal then has no request to answer. No length of wait fixes this, so I am dropping the timer completely rather than tuning it. I am removing the `ripe` member, its setting in `expectOtherLegs` and `answerOf`, the leg pass in `takeLeftOver`, and the leg clause in `leftOverWaiting`. The aggregate initialisers of `LegToCome` lose their trailing `{}`. The header comments on `takeLeftOver` and `leftOverWaiting` go back to describing only the close-all case. A held report with a leg still to come now stays unsettled until a real report decides it. The cost is an answer that may never come for an edit whose leg really stood still. I accept that over a wrong answer.

The second gap is in `answerOf`. A close of a position takes its legs off, so a `kCancelled` report of a leg may be the close's. Today, if an edit fits it only as asking no such leg, it settles as that edit's. I want to add a leg-to-come candidate in that case, the same way the resize case already does. The condition is that the status is cancelled and some candidate edit's request does not have `removesLeg`. It also needs some request of kind Close, CloseAll or Offset whose number agrees with the report and which either `waitsOn` the bracket or `closesWhatIsOpen`. The report is then held with an extra candidate. The existing `legs.size()` check still drops a lone leg and returns nothing, and otherwise the legs join the edits in `addUnsettled`.

One edge case needs a look: the resize rule and this rule can both fire for one report. That gives two leg candidates for the same report, and I believe settlement treats them alike. Whether a close-all with `closesWhatIsOpen` should count when its own reports have not yet arrived also needs checking against how `waitsOn` behaves for it.

The existing test that expected the stop loss told after the wait has to be rewritten. It should now check that `takeLeftOver` returns nothing at `kLeftOverWait` and at ten times that. `waiting()` should still be one. A later refusal naming 62 should answer "stop loss moved" as rejected, with nothing given back, leaving `waiting()` at zero. The three-edit test should note that the stop loss placed may be either other edit's and neither is told on a guess.

I also want probe rows covering the usual edits told at once, an edit whose own answer comes after a pause past the wait, and edits alongside a close, part close or close-all. The probe harness will probably need a kind for both legs placed on Q, plus row flags for a pause and for at-once sending.